The rpm end-to-end road test covers install, list, upgrade, update, add and remove, but it says nothing about the patch that ships with demo-1.0. It also says nothing about the sample now keeping a separate rpm package directory for each release. The test should show five things. The patch is applied exactly once, right after installation. An update run on the patched 1.0 release reports that it is already up to date and brings in no packages from 1.1. Each package group is test-run with rpm before it is really installed or erased. The patch is recorded in the action history as its own step, between the install and the upgrade.

The test currently drives one scene: install demo-1.0, list it, upgrade to demo-1.1, run an update with nothing new, add docs, then remove extras. After installation it expects the markers file to read prep and post only. The install stages run straight from the three "Installing the package" lines to "The changes were applied successfully.". In times.xml it expects the second action to be the upgrade from demo-1.0 to demo-1.1. None of this holds once demo-1.0 carries a patch. The install then also writes "patch 1" to the markers and puts a patched VERSION file under the base package.

The sample catalogue is also changing. Every release now gets its own rpm directory, such as rpm/demo-1.0, where before all releases shared one packages directory. With a shared directory, yum took the newest version of each name, so an install or update of 1.0 could pick up 1.1 packages without anyone noticing. I want the road test to pin the other side of that. I will add a run right after install that updates the installed release while it is still demo-1.0. It must succeed, leave the rpm -qa list the same as after install, and say "You already have the latest version" on stderr. I will also capture the patched VERSION contents right after install and expect "korvu-demo-base 1.0.0 patch 1".

For the install output, the expected stage order gains "Installing patches..." and "Patches were installed successfully." after the three package lines and before the final success message. Since the patch is now an action of its own, the times.xml checks move along. Action 2 becomes the patch with mode mu_install on demo-1.0, and the upgrade checks shift to action 3. I also count the mu_install actions and expect exactly one, so a patch that is re-applied by the upgrade or either update cannot slip past.

The same once-only rule needs checking on disk. At the end of the scene I copy the markers file out. I then require that the first and last positions of "patch 1" agree. That comparison is also true when the text is missing entirely, because both positions are npos. Presence is already fixed by the exact markers check after install, so the pair of checks covers it.

Next, the rpm command lines in program.log. Each group should first run as "rpm -U  --test" and then as a plain "rpm -U", for lib, base and extras in that order, with paths under the release's own demo-1.0 directory. Removing extras should likewise run "rpm -e --allmatches  --test" before the real erase. The spacing in these strings matters, since I match the log text exactly. The existing stages helper works on a run's program output, and these lines live in the log, so I add a small file-level helper. It searches for each expected line after the end of the previous match and fails if any line is missing or out of order. That pins the order without being tied to whatever the log prints in between.

The list of runs passed to the story output gains the new update run, placed after install, so failure reports show it in sequence. The rest of the scene keeps its expectations as they are: list, the later update, add, remove, and the clean end.